The evaluation tool reports J and F per sequence, but it cannot say whether the segmenter keeps each object under the same region over time. On long videos where objects enter, cross and leave, an object can score well frame by frame while its region label keeps changing, and nothing in the report shows it. I want an opt-in `--identity` option that prints, per ground-truth object, the frames it is seen and missed in, the regions that hold it and how often that region changes. The tool should also accept result folders with five-digit frame names, as quorvik-segment writes them.

Today the tool parses its options into COptions, runs the sequence evaluation and prints a table of J and F, optionally per frame, plus trajectory matches when `--tracks` is given. It can optionally write one CSV row. Region results feed only the overlap counts behind the scores. Identity over time is never reported, so a run that relabels an object each time it is occluded looks the same as one that keeps its label.

The bookkeeping belongs in the sequence evaluation, not in this front end. That loop already holds the truth labels and the result labels for every scored frame. I am having it feed each pair into an identity record on the score, next to addOverlap. For each object this record probably keeps the frames it is seen in, the frames it is missed in, its region per frame and its switch count, plus a total. An object's region in a frame is the region holding most of it, unless that is the background's. An object only counts as seen where it covers at least kSeenShare of the frame, which probably sits with the evaluation code. The front end therefore only needs a flag, a usage paragraph that spells out that definition, and a printer.

The printer, printIdentity, returns at once when the score has no region results, because identity is only defined for Regions files. It prints the total switch count with the seen threshold as a percentage, then one line per object. The regions list is the part I have to think about. mRegions likely holds a region for every seen frame, with repeats. Printing it raw would be long and unreadable. Sorting it through a std::set would hide the order in which the object was handed from one region to the next. So I walk the list once and keep a region only the first time it appears, with std::find over a small vector. The count of distinct regions per object is tiny, so the quadratic search does not matter. An object whose list is empty prints "none" rather than a blank.

The option is opt-in and is printed after the table, and only when the flag is set. Without `--identity` the console output is unchanged, and the CSV header and row are left alone. Scripts that parse either keep working. I need `<algorithm>` and `<vector>` for the deduplication.

The result-name change comes with this. quorvik-segment writes whole-video results with five-digit frame numbers, not Regions%03d. The evaluation now looks for the run's three-digit names first and falls back to kVideoResultDigits when it finds none. The usage text for `--results` has to say so, or users will assume those folders are rejected. Mixing both namings in one folder is not a supported case: the three-digit set wins whenever it is non-empty.

A test should pin down several things. First, without `--identity` the printed output is byte-identical to before. Second, on a generated long video with passing objects and ideal labels, every object shows exactly one region and zero switches, and the total is zero. Third, a results folder where one object's region changes partway through reports that object with both regions, in the order they first held it, and one switch. Fourth, a Mask-only results folder prints no identity section. Finally, a folder holding only five-digit Regions files is found and scored.